The Foundation methods module only exposes its NSString and share-sheet helpers to the runtime. Scripts cannot reach the URL, date and date-formatter, timer, UUID, pasteboard, store-review, crypto or API request parameter methods, so flows that build links, schedule delays, copy text or ask for a review fail to resolve. These method sets should be available as soon as the module registers.

Right now registerVXFMethodsFoundation runs once behind a static guard. It calls registerVXFCore, declares only NSStringVXFMethodsFoundation and UIActivityViewControllerVXFMethodsFoundation through objc::declareClasses, and then has objc::requireRegisteredClasses check the names in MethodsFoundationClassNames::registered. Because nothing else is declared, selectors such as classInitWithString: on NSURL or executeAfterDelayInSeconds:block: on NSTimer never reach the runtime, even when their method files are compiled in. I'll include each method header and add the extension types to the same declareClasses list. One template call matches how the function already works and keeps the order fixed, and splitting it into several calls would gain nothing here.

The extensions attach to base classes. NSDateFormatter, UIPasteboard and SKStoreReviewController must be declared by the platform registration as well, or they would have nothing to attach to. I'm adding those there, and registerVXFCore probably pulls that registration in first, which I still need to confirm. The name list has to grow so the require check covers the eight new runtime names, including the module-qualified name for the crypto helper. VXAPIRequestParameter gets no entry in that list, and I need to check whether it should. A test should register the module, confirm every new class resolves by name with its described methods present, and confirm that calling the registration a second time does nothing.